When a large listing streams in through TakeListingData, the engine thread parses the whole of a background-sized chunk itself before handing off. That parse alone can stall it noticeably. Streamed listings should move to background parsing much sooner, so the engine never pauses.

Right now TakeListingData lazily creates a PaneListingReader, feeds it each chunk, and keeps doing that inline while BytesFed() is at or below backgroundBytes_. Only past that threshold does it wrap the reader in a Job and continue off the engine. backgroundBytes_ is the same limit ShowListing uses to decide whether a finished listing is read and sorted off the UI thread. For a stream, though, everything up to that size is parsed in the engine's way first, which is long enough to be felt. I keep the single knob and compare against a quarter of it. A separate setting would be possible, but one value tied to the existing limit keeps SetBackgroundBytes meaningful for both paths.

Small listings still finish inline. The comparison stays inclusive, so a listing of exactly a quarter stays put. The header comment on BackgroundBytes needs a note about the quarter. A test should set a small background size and check that the handoff happens just past a quarter of it. The responsiveness benchmark gains a way to run one mode at a time, so streamed memory can be measured without an earlier pane freed and reused.